Typed parameter values in Pro Tools do not always show again as typed. Values near zero can read as "-0", and a decimal can come back one step lower. The RTAS wrapper and the control classes each keep their own normalised-to-control-value conversion. Both should share one mapping and grid, so typed text round-trips and the near-zero display is consistent.

Right now IPlugRTAS has its own static ControlValueFromNormalised. It clamps to 0..1, with NaN read as 0, then computes floor(x·(2^32−1)+0.5)−2^31. It uses that when NotifyHostParamChange reports a continuous control. The control code has NormalizedToControlValue, which does the same thing. CPluginControl_Param::ControlValueFromString patches up typed values afterwards by bumping the control value by one when it lies inside the range and its plain value lands below the typed one. So there are two copies of the mapping, and typed text is fixed after the fact instead of being placed on the grid Pro Tools actually holds. My plan is to move the mapping and the min/max constants into a shared ControlValues header. The wrapper then calls NormalizedToControlValue, and in its constructor it tells the base that the host grid is ControlValues(), because Pro Tools keeps every parameter as a control value. With that, typed positions can be chosen against the real grid.

The static method goes away, so the existing range test has to call NormalizedToControlValue directly. That test should still pin 0 to INT32_MIN, 1 to INT32_MAX, 0.5 to zero, and infinities and NaN to clamped values. New tests should type texts through routine 175, read them back through routine 90, and check that near-zero dB values show "0 dB" on either side of zero.